When a page invokes a command whose arguments include a large binary value, such as an audio recording, it has to send that value as a JSON array of numbers. That turns a recording into millions of numbers and makes parsing slow and memory-hungry. Pages need to send the other arguments as JSON and one value as raw bytes in the same request.

Today the scheme handler knows only two shapes of body. If the content type is application/octet-stream, the body is raw bytes and no arguments are parsed. Otherwise the body is the JSON arguments object, and `parse_invoke_body` turns it into an `InvokePayload`. Nothing lets a command take normal arguments plus one byte value without that value going through JSON. I'll add a third body kind with the layout key, newline, compact JSON, newline, raw bytes. Compact JSON never holds a raw line feed, so the second newline cleanly ends the JSON. The JSON part goes through the existing `parse_invoke_body`. The bytes become a `json::binary` under the key, in the same place an array of bytes would sit.

The edge cases are a missing first newline, a missing second newline and an empty key. Each of these should give a parse error. If the JSON itself fails to parse, that error should be returned as is. Empty bytes after the second newline are fine. I have to replace the `bytes_payload` flag on `Invocation` with a kind, add the content-type check in `serve_invoke`, and switch on the kind in `decode`. Tests should cover a round trip with binary bytes, including line feeds inside them, plus each malformed case.